Trying the built-in synthesizer's audio drivers has two unwanted side effects. JACK may start a sound server as a by-product, and FluidSynth, JACK and ALSA print their own chatter into the terminal. Both should stop unless a developer asks for the libraries' messages with PLINKORA_AUDIO_DEBUG=1. The soundfont warning should also become a translatable user message instead of fixed English text.

Today QuietFluidSynth routes FluidSynth's error-level log into KeepError so a capture can read it, and sets the other levels to nothing. JACK is never told anything, though. Its client prints through its own error and info functions, and it starts a server when none is running unless JACK_NO_START_SERVER is set. So probing drivers can spawn jackd and spill text. I'll add a debug switch read once from PLINKORA_AUDIO_DEBUG, where only "1" counts. When it is on, KeepError still captures but also forwards to fluid_default_log_function, and the lower levels use the default logger. When it is off, I silence JACK. I look up its setters with dlsym so a FluidSynth built without JACK needs no JACK library, rather than linking JACK directly. A separate function sets JACK_NO_START_SERVER to "1" unless it already is. It must run before any driver is made, so the mapper's Open has to call it. The ALSA quieting should honor the same switch.

SoundFontProblem keeps its meaning: empty means fine. It returns a TUserMessage now, NoSoundFontInstalled or BadSoundFont carrying the path, instead of an English sentence, which matches OpenFailure moving to TUserMessage. Tests compare message kinds and arguments, not text. A new test checks that opening with JACK_NO_START_SERVER unset leaves it at "1".